Setting Ghost notes to 0 does not silence every snare ghost note. The motif respects the control, but the "ghosts" variation still adds its ghosts to section grooves and to varied bars whatever the control says. A user who asks for no ghost notes should get none. Any value above 0, and any render that sets no controls at all, must come out exactly as it does today. The random draws must not shift either, so the other variations stay the same for the same seed.

In the section renderer, applyVariations is called in four places: twice in buildGroove (once per role, then per occurrence after the first) and twice in composeBar (the turnaround on every fourth bar and the odd-bar variation). None of these calls has any idea of the section's controls. The variations code, in turn, applies whatever transform it picks, and that includes "ghosts". So Ghost notes at 0 has no effect on this path. The variations code is gaining an optional Controls pointer. With Ghost notes at or below 0, a picked "ghosts" still runs its transform, so it takes its draws from the stream, but its result is thrown away and its name is not recorded. My job in this file is to get the section's controls to every call.

buildGroove already has `controls` in scope, so I can pass its address directly. composeBar only receives a SectionBars, so that struct needs a `const Controls&` member next to `lanes`, and renderSection has to fill it in its designated initializer. The `.controls` entry has to sit between `.lanes` and `.factor` so the initializer order stays valid. Filtering "ghosts" out of the candidate list here would be the wrong approach. It would change the weighted picks and move every later draw, so any song rendered at Ghost notes 0 would change in more than just its ghosts. Stripping low-velocity snare hits after the fact would also catch notes that are not ghosts.

The tests need to pin down three things. At values above 0, and with a null controls pointer, the results and the final stream state must match exactly. At 0 or below, no "ghosts" name appears, no snare hit is quiet, and the stream ends in the same place as it does when "ghosts" is kept. An events hash over whole rendered songs would probably be a good way to show that renders without Ghost notes at 0 do not change.